Hashing is slower than it should be when several files are digested at once, for example eight in parallel. The read buffers are so large that a buffer has left the caches by the time it is hashed, so the digest stalls waiting on memory. The buffers should be small enough to stay cached even with eight files in flight. The hashing tests must still cover read-ahead over many buffers, and files that change or fail to read partway through.

Each `ReadRing` has `kSlots` = 4 buffers of `kSlotSize` = 4 MiB. With eight files that adds up to far more than the caches hold, so a buffer is evicted before it is hashed. I want to cut `kSlotSize` to 1 MiB and keep four slots, leaving the ring and its threading as they are. The catch is the tests. Their file sizes are given in slots (the "ahead" modes use 3 × `kSlotSize` + 17, and other tests use 3 × `kSlotSize` + 1), so they would shrink to about 3 MiB. The change and read-failure tests also put the event at a fixed 2 × `kHashBufferSize`. Against a smaller file, that offset may no longer be "behind the read, and before the reader can have reached the end", and I still need to check how it relates to the new size.

So I scale the read-ahead sizes to 9 × `kSlotSize` plus the odd tail. A file of that size laps the four-slot ring more than twice, which keeps the reader well ahead and wrapping. I also place the event at `content.size() / 2`, so it follows the file and does not depend on the hash buffer's size. For the read error, half the size plus 100 lands mid-slot, not on a boundary, so "inside a piece and inside a buffer" still holds. The "in turn" mode (`kSlotSize` − 5) shrinks with the slot and needs nothing else. In the other test files, the 3 × `kSlotSize` + 1 cases become 9 × `kSlotSize` + 1 for the same reason.